Several kinds of picture are drawn differently from how pdftoppm and mutool draw them, and none is covered by a peer comparison. An inline image whose colour space names a page resource that is itself a device space such as /DeviceGray should draw as grey. A JBIG2 page with a segment that fails after a region should still show that region. Inline JPEG data filtered as /JPEGDecode should draw as it would under /DCT. A huge white one-bit picture drawn onto a tiny page should come out white. Each case needs a page held to the peer or peers that draw it correctly.

The peer test builds one small PDF per entry in Pages(), with shared page entries from PageEntries(). Those entries fix the MediaBox at [0 0 200 150] and give two named colour spaces, /CS0 (Indexed over RGB) and /CS1 (a Separation). Nothing here names a device space through the resource dictionary. The inline resolver's fallback, judging by its "/DeviceRGB" default, probably treats such a resource as RGB. I add /CS2 /DeviceGray to the resources and a 4 × 4 inline grey ramp that uses it. Read as RGB, that ramp comes out wrong, so the page pins the fix in the resolver.

For JBIG2 I need a picture that decodes a region and then hits a failing segment. The decoder's own unit test needs the same data, so the builder SquareThenFailingSegment and the TFailingSegment kinds go into a shared fixture header, and this file includes it. The two kinds are a text region without a dictionary and a short end of stripe. A small Jbig2Image helper wraps the data as a 64 × 48 one-bit grey XObject behind ASCIIHexDecode and JBIG2Decode, and the page draws it at 128 × 96 points. pdftoppm draws the square, but mutool paints the whole picture black. So these pages are held to pdftoppm only, and the test's existing check that the peers disagree keeps that choice honest.

The huge picture is 16384 × 16384 one-bit white samples, flate-compressed, drawn over a 3 × 3 point page. At 72 dpi each device pixel averages about 30 million source pixels, which is probably where an accumulator or a reduction path goes wrong. Here pdftoppm paints it black, so the page is held to mutool alone. The page needs its own MediaBox, so TImagePage gains a mediaBox field that defaults to the old box. PageEntries takes the page instead of building the same string for every entry. Every existing entry keeps [0 0 200 150] without being touched, and only the new entry passes "[0 0 3 3]" after its peers value.

/JPEGDecode cannot go through the shared loop, because the peers do not recognise the name and so give no reference for it. Instead I write two pages that differ only in the filter name. Ours draws the /JPEGDecode page, and each peer draws the /DCT page. The fix itself belongs in the inline abbreviation table, where /JPEGDecode should read as /DCTDecode so that the end of the data is also found by its JPEG markers. Behind the picture I paint the page green, so a picture that is dropped or mis-sized shows up against the background. The grey JPEG is made by GreyJpeg, which probably runs cjpeg, so the test skips when pdftoppm, mutool or cjpeg is missing.

The header comment of the file lists what it covers, so it gains the failing-segment JBIG2 pages and the huge picture.

The tests should pin down four things. The grey ramp through /CS2 matches both peers. Each failing-segment page matches pdftoppm, and the peers are asserted to disagree. The huge white picture matches mutool, again with disagreeing peers. The /JPEGDecode page matches both peers' /DCT rendering. The decoder-level behaviour, meaning the kept region, the error still being thrown, and the file-header variant, belongs in the JBIG2 unit test rather than here.